The file window lets anyone write to its part-series bookkeeping: which parts were saved or loaded, the load position, the part count read from a header, the header tag and the per-part write flags. Tests and other code set these fields directly. That can produce combinations no real save or load would produce, so the bookkeeping can't be trusted. Outside code should be able to read this state but not change it, so that only real saves and loads move it. The placement log's after-step mode should read as named states rather than bare 0 and 1. The per-part flags should hold exactly five entries, one per part. The default-extension helper for file names should live outside the forms layer, because it is a general file-name rule.

Today TForm2 exposes PartSaved, PartLoaded, LoadPos, ReadParts, HeaderVar and WriteFlag as plain members. The file window tests use that freely. CancelledDialogsChangeNothingButTheBuffers writes marks into PartSaved[2] and PartLoaded[4] before checking that a cancelled dialog leaves them alone. LoadFailures forces LoadPos to 99, ReadParts to 4 and clears HeaderVar before each failing load. That proves little, because the forced state might be one the form could never reach. Once these become read-only accessors, PartSaved(), LoadPos() and the rest, the tests have to reach the same state through real executes.

For the cancelled-dialog test, I get the marks by running Save in compatible mode to p2 with part "2" on the current one-part picture. I also Load a small file whose header is BRW_001 with Count 7000, No 4 and fflug 2, so it is part 4 of a four-part series. Neither completes its series, so both marks stay set. I assert that right away so the later checks mean something. The save records a dialog request, so I clear saveDialog.asked before the loop that counts dialog use.

For LoadFailures, I build a priming file. It is the compatible header with the count changed from 2500 to 7000, part 1, fflug 2, and 99 entries of "00001" broken into lines of fifteen. Loading it before each row leaves LoadPos at 99, ReadParts at 4 and the tag BRW_001; I assert the first two. One row's expectation changes as a result. A missing file fails before the header is read, so the tag from the priming load survives. The "missing" row therefore expects BRW_001 where it used to expect an empty string, which had only come from the test's own clear. This assumes FormCreate does not reset these fields. The expected LoadPos of 99 and ReadParts of 4 for that row already imply it, but I should confirm it.

The flags and marks change shape. The classification tests elsewhere now treat PartFlags as five entries with no unused slot 0. So in TypicalTwoPartSaveThenLoad I compare WriteFlag() directly against PartFlags{2, 1, 0, 0, 0} instead of slicing from begin() + 1. PartMarks is still indexed by part number 1 to 5 in these tests, so those loops keep their k from 1 to 5. I should check that PartMarks is still sized for that, since the two types now differ in layout.

AfterStep becomes a LogState. Where a test set it to 1, it now uses kLastShown, and the shared FillLog helper uses kNextFree for 0. Tests that loop over integer cases convert with LogState(afterStep). That keeps the case tables readable without spreading magic numbers.

WithDefaultExt moves to base/file_name.h, and the dialog stub calls it unqualified. Its table test no longer belongs with the form tests and should move beside the helper. That covers plain names, directories with dots, hidden files, empty input, a trailing slash, a trailing dot and an empty extension. What the file window tests must pin down is the observable behaviour. A cancelled dialog touches no log, refresh or mark. A failing load shows exactly how far it got through tag, part count, position and marks. A completed series clears its marks. None of this should depend on writing to the form's fields.